Automatic noise sampling picks the quietest flat patches. When grain strength varies across a plate, this biases the grain estimate low. Its small windows also resolve frequency only coarsely, so coarse grain comes out finer than it is. I want a second, refined way of choosing samples. It should still keep picture texture and edges out, choose patches whose grain is typical of the plate rather than the quietest, and not throw away a bright flat area such as a sky when that is the only flat region. The tests must cover both modes side by side.

The sampling tests go through a small `Select` helper. It builds a `SampleSet`, calls `SelectSamplesAutomatically` with the selection and layer, and returns the rects as a vector. It never passes a `SampleSelectionCounts`, so tests cannot see how many candidates were rejected as textured or how many samples were chosen. A new refined selector, `SelectSamplesRefined`, is being declared next to the classic one with the same signature. The tests need to call it, and compare it with the classic selector, on the same layers.

I'll extend `Select` rather than write a second helper. It gets a `refined` flag and an optional counts pointer, both defaulted. Existing calls keep their meaning, and one loop can run both modes over an identical layer. Since the two selectors share a signature, the helper just branches between them and passes counts through.

The first part of the new test checks that texture stays out and that bright flat areas survive. It uses a 480 by 256 plate with a checkered, sinusoidally modulated texture and two cases. In the first, the left half is textured and the right half is flat at 0.5. In the second, a flat sky at 0.93 sits over texture in the top 96 rows. I build each from `GrainyRecipe` with a picture function and ask for 8 samples of 24 by 24. The checks are these: at least 4 come back, `counts.textured` is positive (rejection actually happened), and `counts.chosen` equals the number returned. Every rect lies inside the flat region and no two rects intersect.

The width check matters. The refined windows are `kRefinedWindow` pixels or the sample size, whichever is larger. With 24-pixel samples on a layer this size, each rect should be exactly 48 wide. This pins the window choice that fixes the coarse-grain frequency bias.

The sky case is the delicate one. Grain on 0.93 will touch white now and then. The refined measurement drops a patch only when more than 1 in 500 of its samples is clipped, and brightness itself rejects nothing. So the sky should keep its samples, and the test ensures a future tightening of the clipping rule does not quietly lose it.

The second part pins the "typical, not quietest" behaviour. I'll use a plain function layer where grain is scaled by 0.4 for x below 96 and full strength elsewhere, around 0.5, and ask for 4 samples. The classic selector should put every sample in the quiet band (x1 ≤ 96). The refined one takes variances nearest the median, so it should put none there. Checking both outcomes in one loop documents the intended difference. The test also needs `std::function` and `std::numbers::pi`, so I still need to check that the file includes `<functional>` and `<numbers>`.